Loading a profile file can hang: pointing kel-cli or the Load dialog at a FIFO leaves it waiting forever for a writer. Every bad file also ends in the same bare "File Error!" with no explanation. Loading should never wait on a FIFO or a device, and it should never read past one byte beyond a profile's size. The command line should also say why a file was refused: wrong length, too large, missing, a folder, a FIFO or a device.

Today ReadProfileFile calls fopen and then freads up to kProfileSize + 1 bytes, so it can tell when a file is longer than a profile. It returns nothing when the size is off. fopen on a FIFO blocks until some writer shows up, and that is the hang. A folder or a device gets through fopen and only fails later, or reads the wrong length, so even when nothing hangs, the caller learns nothing about the cause. The same firmware checker needs now moves onto ReadUserFile, which takes an upper bound and gives back bytes or a reason. I would rather use that here too than add special cases around fopen. I pass kProfileSize as the bound. A file that is readable but shorter gets my own message, naming the path, its length and the exact size a profile needs. Probably ReadUserFile itself reports the cases of too large, folder, FIFO and device, and I need to check that its wording matches. Its bytes come back as a std::string, so I copy them into the uint8_t array through a char* view.

LoadFrom gets the same optional `why` and passes it straight through. It still shows "File Error!" in the box, so the dialog looks the same as before. Both parameters default to nullptr, so existing callers still compile. The CLI paths that read profiles, ReadGoodProfile and RunWrite, should complain with `why`. The test should cover short, long, absent, folder, a real mkfifo and a symlink to /dev/zero. For each one it should check that the call fails, that the matching reason text is in `why`, and that exactly one "File Error!" message appears.